Today the five header lines at the top of a new log take their prefix from whichever caller happens to write the first line: the same source line number, and presumably the same module and last-error value. So when an error line is logged first, its module and its last-error value show up on the header lines as well. That misleads anyone reading the log. The header should name the log header as its own source, with a last error of 0. The caller's first line should keep its own module and error.

The test FirstLineFollowsFiveHeaderLines currently pins down the old behaviour. It expects each of the five header lines to carry the same m_iLine as alines[5], the first caller line. That confirms the header is stamped with the first caller's prefix. The test never checked module or last error on the header, but if the header reuses the caller's prefix, a pending error such as ERROR_FILE_NOT_FOUND would probably leak onto all five header lines. The library changes elsewhere so the header is written under its own source. The test has to follow that and pin the new contract down.

To make the leak visible, I call SetLastError(ERROR_FILE_NOT_FOUND) just before the first Print. For each header line I then check three things. Its m_strModule, trimmed, is "os_coslog_header". Its m_iLine differs from the first caller line's. Its m_lLastError is 0. Then I check that alines[5] still carries "test_log_header" as its module and ERROR_FILE_NOT_FOUND as its error, so writing the header does not wipe out the caller's own error. The module field is probably padded to a fixed width in the log, so I add a small TrimRight helper and compare the plain name. It strips only trailing spaces.

Checking "not equal to the caller's line" rather than an exact header line number keeps the test from breaking when the library's source moves. One edge case: the error could be reset by the log's own setup before Print reads it. The alines[5] assertion catches that, because it requires the caller's line to keep the error. The existing checks on the counters and the header message pattern stay as they are.